The stat pass looks up weapon curve values on every use, and each lookup goes through a chain of range comparisons to find the curve's row. This is a hot path. The lookup should be a direct read by the curve's value. Results must stay the same, including null for Empty and for values outside the enumeration.

Today weaponCurveValues branches. It returns kZero for Zero, indexes kBaseAtk for B1..B11 and kSecondary for S1..S28, and otherwise returns nullptr. WeaponCurveHolder::findAt calls it on every stat-pass read. I want a table indexed by the curve's underlying value, built once when compiled, so the stat pass can read it inline without a call. It is an array of kWeaponCurveCount pointers (S28 + 1), declared extern in the header and defined constinit. A switch would still be a call. Keeping the slots in lock-step with the enum layout also depends on B1..B11 and S1..S28 being contiguous, which the old range checks already assumed.

Edge cases: Empty's slot stays value-initialised and so null. Any value at or past the count must be bounds-checked before indexing, both in weaponCurveValues and in findAt. findAt also still rejects a negative levelIndex. A test should confirm that every enumerator maps to the same pointer as before, and that Empty and out-of-range values give null.